Copying a model with copyobj loses things today. Its sub-models are not carried over to the copy, and none of the source's configuration sets come across beyond the fallback "default". A copied model should keep its sub-models and carry over copies of all the source's configuration sets, so the duplicate behaves like the original. A copy to any parent other than the root should still be refused with "Kestrion:COPYOBJ_INVALIDARG".

Today Model_copyobj_MI::canCopyInto accepts a model only when the new parent is the root. So the walk refuses to copy any sub-model, since its new parent would be the copy of a model. attachCopy moves the copy to the root. It then picks the active set by name, but it only checks the sets the copy already has, falling back to "default". The source's sets are never copied.

If I let canCopyInto accept a model parent, the user could also copy a model straight into another model. So I override invoke to refuse a non-root parent up front through a new shared refuseNewParent. attachCopy then turns a non-root copy into a sub-model without sets via makeSubModel.

Copying the sets must wait until the whole tree is attached, because their sensitivity lists and values have to name the copy's components. Attaching the top copy happens before the children are attached, so that is too early. I add a completeCopy hook that runs after the deferred actions. I also add a copyOf lookup backed by a map that is filled during the walk and cleared on release or discard. Only top-level copies get sets.

Tests should pin down that sub-models come across without sets, that sets are copied with remapped component lists, which active set is chosen, the error for a model parent, and that a failure in completeCopy undoes the whole copy.